The mass-calculator tests have grown slow and repetitive. Every refusal case reopens the calculator window, the Add Mass opening checks are a separate test from the box-mode test that opens the same row, and the Mms refusals are tested only through the window, though the formula layer can answer them directly. I want the suite trimmed so each behaviour is pinned once, at the cheapest level that shows it: Mms refusals, including an overflow, checked where Mms is computed, and Add Mass refusals checked in one open window. The behaviour users rely on must stay covered.

Today the window-level file has a test, MmsRefusesWhatIsNotAPositiveNumber, that loops over five bad inputs. For each one it reopens row 5, types into a field, presses Calc and then OK, and checks the beep counts, the echoed " 77", the Mms cell, the dirty flag and the repaint count. The "1e-200" case needs special handling because the window stays open on overflow. AddMassRefusalsBeepAndCopyNothing does the same with twelve cases, again reopening row 6 each time and switching between the box and free-air targets. A separate test, AddMassOpensOnTheRowWithTheFreeAirTarget, opens row 6 only to read the initial fields, and the very next test opens row 6 again.

The refusal rules for Mms are really a property of MmsCalc: what is not a positive number is refused, and Fp squared of a tiny value leaves the doubles. So I will move those cases into the formula file. There I can call MmsCalc(app, fields) directly and check the outcome. The first four cases should return Refused and "1e-200" should return NotFinite. Each call should beep exactly once, set UncalcFlag, and leave MMS5 as it was. I preset MMS5 to 1.0 so that last check means something. This also gives me a place to pin a decimal comma: "21,5" should compute, clear UncalcFlag, and match MmsFromVap(21.5, 61.36, 340.0). I will join all of this with the existing round-trip test and rename it to cover both ideas.

On the window side, I will fold the opening checks into AddMassInABoxShowsCopiesAndOkLeavesTheRow. It already starts with open(6), so it can first check the title, the shown values for 74, 75, 76, 110 and 112, that free-air is checked, and that 109 is disabled. Then it carries on with its box-mode steps. Some checks from the old opening test will go: shown(108) as " 0", 108 enabled, 111 disabled, the empty result line, and the Calculate menu's fifth item being unusable. I should look at whether those are pinned anywhere else before I let them go.

I will move the Add Mass refusals to the end of AddMassSaysWhenTheRadiatorTunesLowerAlready, which already has a window open with beeps at zero. I will try five unfit inputs: 110 at "9" and "1.5", 108 at "abc", 75 at "0", and 112 at "-5". Before each one I reset 108, 110, 75 and 112 to fit values, so one bad field does not leak into the next case. After each Copy Results the clipboard must still read "before". At the end the beep count must be exactly 5. Pressing Return must close the window without writing anything, so DirtyFlag stays 0. That checks OK by keyboard, which the old test did through CalculatorControlHit.

Some coverage goes away and I should be clear about it. The box-mode refusals go (109 at "0", 111 empty, 110 at "0"), as do 74 and 76 refusals in this calculator and 112 at "n/a". The "fit numbers go through" check also goes, with its note that a driver Vd of 0 gives no ratio. So does the formula test DisplacementAndItsRatioToTheDriver, which covered totalVd and vdRatio, including the case where driverVd is 0 and there is no refusal. That formula-file hunk starts at AddedMassReachesTheTargetAndUnfitInputIsRefused, which probably covers some refusals by now. I still need to confirm it, or something else, covers the zero-driver and ratio cases before I drop them.

The Mms overflow at window level, where the window stays open until Cancel, will now be covered only at the formula level through NotFinite. Whether the window reacts correctly to that outcome depends on other tests, and that needs a look too.